On a fast link the sender hands a frame's packets to the kernel as fast as the socket takes them, so a whole frame leaves at line rate. An embedded unit with a small receive buffer cannot read its socket that quickly, and it loses packets. Sending should keep a short first burst at full speed and then space the remaining packets at a rate an embedded unit can keep up with, so these units are not flooded. Waiting for that spacing must never count as a stalled link, and cancelling must still end any wait at once.

Today waitForRoom takes the socket, a const SendGate pointer and a stall limit. It polls the socket for POLLOUT together with the gate's wake fd until there is room, the gate is cancelled, or the limit runs out. The only pacing is the send buffer: limitSendBuffer asks for 64 KB, the kernel doubles it, and whatever fits in the buffer leaves at line rate while the rest follows as the link drains it. On a 1 Gbit link that drain is barely any pacing at all. A unit whose receive buffer is 65536 bytes is overrun. The slow-link suite's Rate1gbitSmallUnitBuffer case models this unit, and I will also give it a pull interval of 33 ms so it pulls pictures at a display's pace.

Another option would be to shrink the send buffer even more. That only moves the line-rate burst around and keeps tying the pacing to the link. I prefer a leaky bucket that belongs to the sender. A Pacer holds tokens up to BurstBytes (64 KB) and refills at PacingBytesPerSecond, 37.5e6 bytes per second, which is 300 Mbit/s. delayFor(bytes, now) returns zero and takes the tokens when there are enough. Otherwise it returns the time until there will be, plus one nanosecond so that after the sleep the bucket really holds enough. The pacer sits on the SendGate, so the gate can no longer be const in waitForRoom. waitForRoom also needs the packet's size, so it gets a bytes parameter. Any other callers of waitForRoom will need a look for the new argument. A null gate means no pacing and no cancelling.

The pacing wait runs before the deadline is set, so it never counts toward the stall limit. It sleeps with ppoll on the wake fd, so a cancel still ends it at once, and after the sleep it asks the pacer again. While I am here I also want to fix something in the socket wait. poll() reports room only when less than half the buffer is queued, but the kernel takes a datagram as long as the queued bytes are below SO_SNDBUF. So I check SIOCOUTQ against SO_SNDBUF first and poll only when the buffer is full. If either call fails, poll decides. This way a woken sender hands over about half a buffer before it waits again, instead of waking once per packet.

Edge cases: the first call finds m_last at the clock's epoch, and the tokens start full anyway, so the first burst always goes at once. A long pause refills the bucket only up to BurstBytes. Cancelling during a pacing sleep returns Cancelled, and the pacer keeps its state.

The existing FullSocket tests just gain a packet size, 1412 bytes. Their gates never spend a burst, so pacing does not change them. A new Pacer test should use a fixed start time and check three things. The first burst sends at most BurstBytes and more than BurstBytes minus one packet. The next packet waits about 1412 over the rate and goes once that wait has passed. After a one-second pause a whole burst's worth goes again, not more.